When the timer fails to start, the engine builds its Japanese "creating the timer failed" message inline. No test can check that text. The engine is also gaining per-voice loop scratch state, and a reset has to leave that state stale so a restarted engine never plays old loop data.

At the moment EngineStart catches std::system_error from timer.Start. It then passes messageHook a string it builds on the spot: the Japanese failure line, a newline, and error.what(). A test cannot reach that text without actually making the timer fail. So I am moving the wording into a small function that takes the error, declared in a messages header the engine includes. That keeps the exact format unchanged, and a test can build a std::system_error (EAGAIN, generic category) and compare it with the same line, the newline, and what(). The test also checks that the system's own description appears in the message.

The Engine struct is gaining a loopStreams array, one entry per polyphony slot, and each entry has a built flag. EngineReset already clears every voice's active flag and allocStamp. It should also set built to false on every stream, so that after a reset no voice reuses a stale unrolled loop. NoteOn does the same for the single voice it chooses. The renderer that reads built probably still needs a look to confirm it rebuilds the stream when the flag is false.